When the ROM images are found by searching directories, any file of the right size is used, even an all-zero or patched one. Such a file quietly changes the output that tunes produce. Searching should accept only the genuine C64 revisions. The old accept-anything behaviour should stay available, for images the user names on purpose.

Right now TRoms::fromDirectories goes through each directory. In each one, loadGenuine reads, in turn, the candidates whose name starts with "basic", "kernal" or "chargen", stopping at the first it takes. It reads one byte more than the image so that an oversized file shows up, and it takes the first file of exactly the right size. Size is the only check. So a stray file in a VICE directory or in $ZORVEX_ROMS that is blank or patched gets loaded, and nothing tells the user that their tune streams now differ. I will give fromDirectories a trust setting. I will default it to accepting anything as given, so existing callers behave the same. A strict mode will then keep only files whose CRC-32 matches a known revision: BASIC 901226-01, KERNAL 901227-01/-02/-03, and chargen 901225-01.

I am choosing CRC-32, the zip/PNG one, over a byte-for-byte comparison. The library only embeds its own images, not the genuine ones, so there is nothing to compare against, and a checksum table per image kind is small. In that table, 0 marks an unused slot. A rejected file is skipped, the search goes on, and our built-in image is the fallback.

I still need to check which callers should pass the strict setting. Tests should pin crc32 against a standard check value. They should also cover two cases in strict mode: a zero-filled file of the right size is passed over, and a later directory's genuine file is picked instead.